Keyboard users of the group window get confused by the contacts list. When the list has the focus, a frame sits on an entry, but that entry is not selected. Enter, F2 or Delete then does nothing, or shows an error. After adding, renaming or deleting a contact, the selection does not follow the result. A card renamed from its own window can leave the list selecting whichever entry took its old place.

The entry that shows the focus should always be the selected one. The selection should land on what an action just made. The "nothing selected" errors should also tell keyboard users how to choose an entry.

Today the group window's contacts list lets the focus and the selection go separate ways. The current data rows of enterPressesOnlyTheFocusedButton expect that plain Enter or keypad Enter opens nothing when nothing is selected, and that Down then Enter opens Ann, the first entry. So the focus frame can rest on the first entry while nothing is selected, and the first arrow key only selects the entry the frame was already on. A blind or keyboard user sees a frame, presses Enter, and gets nothing. The rule I want is the one the main window's group list is moving to: the entry with the focus is the selected entry, and the focus never sits on nothing.

With that rule, the Enter rows change meaning. Enter opens Ann straight away, and Down then Enter opens Bob. End then Enter still opens Bob, and Enter on Close still closes the window without opening anything. I need a new data-driven test, theSelectionFollowsWhatWasMade, for the keys that act on the list. It activates the group window, waits until the list has the focus, and checks that Bob, the first entry, is already selected. F2 must then offer "Bob" for renaming, and after "Aaron" is typed, the list must hold Aaron and Cleo with Aaron selected. Insert must offer "New Contact", and "Dan" must be added and selected. Delete, once confirmed with Yes, must leave Cleo selected. In every case the focus must still be on the list afterwards, so the user can carry on from the keyboard.

One case needs its own test. A card opened from the list and renamed through its heading label can sort before its old neighbour. If the list only restores the old row number after a refresh, it ends up selecting Ann instead of the card the user just renamed. aCardRenamedInItsWindowStaysSelected double-clicks Bob, renames him to Aaron through lblContact, and closes the card. It then checks that Aaron is selected, not Ann. The refresh probably has to restore the selection by name, which is also what the main-window test now expects when "Aardvark Group" is written and RefreshGroups runs.

I would rather have the list itself keep current and selected tied together than patch each command to select something afterwards. A per-command fix would miss the case where the focus first enters the list, and it would miss Ctrl+Space and Ctrl+click. Those two must leave the entry selected rather than toggle it off, and that rule belongs with the list. Each command still has to say what it made, such as the new name, the renamed name, or the next entry after a deletion, so that the list can select it.

This rule breaks tests that relied on an empty selection. entriesButNoSelection and exportingWithoutASelection now have to activate the window, wait for the focus, and then clear the current index and the selection on the selection model by hand. That still reaches the error path on purpose. The error texts are also worth extending. "click on its name in the list" says nothing to someone without a mouse. Both the contact message and the group message gain a sentence about pressing Tab until the list has the focus and choosing with the arrow keys. The group message keeps its existing "selcted" spelling, and the tests compare the full text of both messages.

Edge cases to keep in mind: Delete on the last entry should probably fall back to the one before it, and a list that empties should select nothing without crashing. Because focus handling depends on window activation, theSelectionFollowsWhatWasMade waits for the window to be active before pressing keys, and closes the group window at the end so no state leaks into the next case.